Pixel access on convert::Surface is written At() in tests, while other accessors, such as ReferenceFrame's at(), use lower case. The capitalised spelling stands out against the project's naming for member accessors. Rename the surface pixel accessor to lower-case at() and update every caller, so tests across the project read consistently and still compile.

Today a convert::Surface exposes its pixels through At(x, y), and the tests write through it to fill a surface and read through it to compare against QImage pixels or reference frames. In the compositor test the mismatch spans three lines, one of them where expected.at(x, y) is assigned from surface.At(x, y). The goal is one spelling, at(), which matches ReferenceFrame. A test helper named Entry in the round-trip test gets the same treatment and becomes entry, so that it follows the lower-case member naming too.

The behaviour stays the same. Only the name moves, so callers keep the same arguments and the same masking with 0xFFFFFFu. In this editor dialogs test I need to update both the fill loop and the QCOMPARE loop. Because the old name will stop existing, the build will flag any caller I miss, which makes it a good check that the sweep is complete. Besides the files I know about, I still need to look at the surface header and any non-test code that calls At. No new test is needed, because the existing comparisons already pin down that reads and writes reach the same pixel.